Decoded messages currently keep their records aside and reuse them on the next decoding. Every record class must therefore know how to clear itself, and the fuzzers need special leak-checker settings because the parked records sit in poisoned memory. This makes the extended record classes harder to write and maintain, and makes tooling fragile. The goal is that decoding no longer recycles records. A message that is decoded again and again, as the query component's messages are, should show exactly what a newly created message shows, with no special sanitizer setup.

Today each extended record class (TzvDnsAAAARecord, TzvDnsSRVRecord, TzvDnsCAARecord, TzvDnsTXTStringsRecord) overrides Reset. Each override calls its base's Reset and clears its own fields, and all but TzvDnsTXTStringsRecord put back their RecordType, so that a record left by an earlier decoding can be filled again. TzvDnsExtendedMessage also calls ShareLeftPartsWithin in its constructor, so it takes records that other extended messages on the thread left behind. Because those waiting records are poisoned while they still own their strings, both fuzz targets define __lsan_default_options with use_poisoned=1. Every new field on a record class has to be remembered in its Reset, or stale data leaks into the next decoding. That is the class of bug the tests and fuzzers were built to catch.

Rather than keep hardening the pooling, I am dropping it. With no reuse, the per-class Reset overrides and their header declarations go, along with the ShareLeftPartsWithin call and the lsan options. The base TzvDnsRecord::Reset and the sharing machinery in TzvDnsMessage probably have no users left after this and still need a look. I'll leave those to a follow-up rather than guess here.

The tests keep the useful property, which is that a message decoded repeatedly, including at every cut length, gives the same error and the same Describe output as a fresh TzvDnsMessage. They stop asserting that records were actually reused, and they no longer need a private subclass to avoid sharing. In the round-trip fuzzer, the second decoding goes into a static TzvDnsExtendedMessage that every input passes through. That way, anything one input leaves in the message and shows up in the next would fail the header and section comparison. Comments that talk about reused records and reused name text get reworded to state only the behaviour that is checked.